The corpus reader runs its own thread pool, and it works out its job counts from the corpus options. This duplicates threading logic that the rest of the code could share. The jobs and threads should come from one common place that takes the -j value, so that every part behaves the same way.

Right now this header declares job_count and worker_count, both taking corpus options, and it includes corpus/parallel.h. In the source file, read_corpus builds its own pool: a shared atomic counter hands out file indices, results go into slots guarded by a mutex and a condition variable, a cancel flag stops work when done returns false, and a single-thread path falls back to plain work on the calling thread. The sorter already has its own parallel_for. I'm moving all of this into common/parallel.h. It will offer job_count(jobs) and thread_count(jobs, n), taking the plain jobs value so it doesn't depend on corpus options, plus a for_each.

So I drop both declarations and the include from this header. Callers change too: run_words calls parallel::job_count(o.jobs), and counter::sorted uses parallel::for_each. Any other user of the old names or of corpus/parallel.h still needs a look. Several rules have to hold after the move. Jobs of zero falls back to hardware concurrency, and if that reports zero, to 1. The thread count is clamped to the range from 1 to n. Results reach done in input order. Cancellation works, and the calling thread still does the work when no threads can be started. A test should pin each of these down.